After a level that ends with a found-item message, the level complete panel's way on to the shop leads nowhere. The player lands on the map instead, and the shopkeeper never gets to say her piece. A won level with such a message, or with a keeper's word for the next level, should lead to the shop.

CreateScreens already wires the level complete panel's MapDestination and GameFinishedDestination to the map and the ending. ShopDestination is never set. The panel can now decide to go to the shop, either because it showed a level-end message or because it asks for the shop keeper's word. Without this wiring that destination returns nothing, and the panel falls back to the map. So the gap is just a missing lambda, in the same form as its neighbours: it returns ShopScreen cast to TScreen*. It stays lazy so that the screen is looked up when it is needed and not when CreateScreens runs. That matters because ShopScreen may be built in any order relative to this wiring.

I don't handle the game-finished case here, since the panel picks that destination first. The test suite swaps the destinations for plain screens. A test should check that winning level 1, closing its found-item message and clicking Continue heads to the shop, and that ShowShopMessage ends up set.